Delay in the main form unit drives the Qt event loop by hand, with its own wake-up timer and a direct processEvents call. The wait-for-one-event-or-timeout step should live with the application object, beside ProcessMessages, so form code stops calling Qt directly.

Right now Delay keeps a single-shot, precise QTimer. Each pass of its loop restarts that timer with the remaining milliseconds, then calls QCoreApplication::processEvents with WaitForMoreEvents. That way it sleeps until an event comes or the timer fires, without spinning. The logic is sound. What is wrong is where it sits: this form-level file needs the QCoreApplication, QEventLoop and QTimer headers only for this one helper. The application class already wraps the non-waiting case as ProcessMessages.

I'll add HandleMessage(maxWaitMs) on TApplication. It makes a fresh precise single-shot timer each call, clamps the wait with std::max(0, …), and does the same waiting processEvents. Delay then calls Application->HandleMessage with the remaining time. Its early return for ms <= 0 and its unsigned elapsed check, which survives counter wrap, stay the same.

Creating a timer per call costs a little more than reusing one, but it keeps the method self-contained. Application must be non-null whenever Delay runs, which probably holds but still needs a look. A test should check that Delay(ms) returns no earlier than ms, still delivers events while waiting, and returns at once for zero or negative values.